Creating a dictionary file only gives its file-system error text when the caller passes an optional out-parameter, so the reason for a failure can silently be lost. Other operations now return the outcome and its reason together. This one should work the same way, so callers and tests always get both.

Today CreaFileDizionario returns a bare EsitoCreazione. On Errore it writes file.errorString() into an optional QString pointer, which defaults to nullptr. A caller that forgets the pointer gets Errore with no reason. The transfer and import functions are moving to a shared outcome template from core/common/Esito.h that carries a codice and a dettaglio. I'll define TEsitoCreazione as TEsito<EsitoCreazione> and return that, and drop the pointer instead of keeping both styles side by side. The GiaEsistente and Creato returns still pass the bare enum, which probably converts implicitly through the template. Only the error path builds the pair with the error string.

The header comment moves with the change: the note about the reason belongs on the type, saying dettaglio holds the file system's reason. Callers need updating. TfrmCreaArchivio::btnApplicaClick should switch on esito.codice and show esito.dettaglio. The catalogue test should compare .codice for the Creato and GiaEsistente cases. It should also check that a path inside a missing folder gives Errore with a non-empty dettaglio.